The command-line test for `balances` and `forecast` includes refusal cases: an unknown `--by` value, an impossible date, a range whose start is after its end, a month count out of range, and a missing file. Each checks the exit status, but none really checks what reaches standard output. A refused command could print part of a table or forecast and the test would still pass. I want the refusals checked to write nothing at all to standard output.

`BalancesAndForecast` runs one table of cases, each with arguments, an expected status and an expected output prefix. The loop compares the first `c.strOut.size()` characters of stdout with `c.strOut`. Every refusal case expects an empty prefix, so that comparison is `substr(0, 0) == ""`, which is always true. The refusals are only tested on their exit codes: 2 for bad usage and 1 for a missing file. Output printed before the tool bails out would go unnoticed.

One option is to special-case an empty expectation in the shared loop and compare it exactly. That puts a hidden rule into a table whose other rows really do want prefix matching, because the forecast output continues past what those cases list. I'd rather move the refusals into their own test, `BalancesAndForecastRefuse`. It gets its own `CTestDoc` and saved register and a table of just arguments and status. Its loop checks the status and then requires `m_strOut` to equal the empty string exactly. The original test keeps only the successful runs, with its prefix check unchanged.

The new test should keep every refusal that exists today. For `balances`: `--by year`, `--from 02/30/2004`, `--from` 03/02/2004 with `--to` 03/01/2004, and `--months 3`. For `forecast`: `--months 25` and `--months 0`, all expecting 2, plus `forecast` on a missing file expecting 1. Stderr content stays unchecked here. If any of these paths currently writes to stdout before refusing, the new test will expose it and that tool path will need fixing as well. I still need to look at that.